The layer's window frame sizes are fixed at their 96-dpi values. A DPI-aware program on a desktop set above 96 dpi therefore gets the wrong frame: the caption, edges and menu bar it sizes its windows around do not grow with the display. Per-monitor-aware programs also need to ask for the frame at a specific DPI, as Win32's AdjustWindowRectExForDpi allows. Without this, client areas come out the wrong size, and the layer's own first-showing frame calculation disagrees with what the program computed.

Today AdjustWindowRectEx adds hard-coded pixel counts to the rectangle. It adds 8 for WS_THICKFRAME, 3 for WS_DLGFRAME (which WS_CAPTION includes), and 1 for WS_BORDER alone. The top also gets 23 for a full caption and 20 for a menu. Those are the 96-dpi sizes. Once the layer reports a real DPI to aware programs, the frame has to scale with it. I'm making the DPI an explicit parameter of AdjustWindowRectExForDpi and having AdjustWindowRectEx call it with GetDpiForSystem(). GetDpiForSystem probably returns 96 for an unaware process, which keeps the old numbers for unaware programs. I'm scaling each size separately with round-half-up integer arithmetic, computing (size*dpi+48)/96 in a long long so it can't overflow. The alternative is scaling the finished frame total, but Win32 rounds each metric on its own, and summing rounded parts can differ from rounding the sum. A dpi of 0 is rejected with ERROR_INVALID_PARAMETER, like a null rect.

The window code elsewhere is changing in step. It has its own copy of the 96-dpi frame (NominalFrame), which I'll replace with a call to AdjustWindowRectExForDpi using the window's present.dpi. NoteClientPlace can then use the same helper and doesn't need to do its own sign flipping. Tests should check several things. At 96 dpi the results must match the old values exactly. At 120, 144 and 192 dpi, each component must round as described; 1 at 144 dpi rounds to 2, and 23 at 120 dpi rounds to 29. dpi 0 must fail, and AdjustWindowRectEx must follow the system DPI.